Several class and header names no longer describe what they do. The CLI's console logger is still named as though it were a window, the model class has a generic name, and shared helpers sit under "engine". The names should match their roles so the code reads plainly and new contributors can find things.

In CCliContext, Prepare() creates a CConsoleWindow from m_options.trace, passes it to the model as its notify window, and works on a CModel obtained from GetModel(). For the CLI there is no window, only log output to the console. "Model" also does not say that it is the tuner's model. I am renaming CConsoleWindow to CConsoleLog and CModel to CTunerModel, and updating the includes to cli/ConsoleLog.h and machines/TunerModel.h. The behaviour of Prepare stays the same: the console object is still built from the trace option and still registered with SetNotifyWindow before LoadSettings runs.

This is a mechanical rename across the codebase. The header has to change its forward declaration and the unique_ptr member type. The contact command, the command tester page, the main window and the tests that hold a CTunerModel reference all need the same update. The engine/ headers move to base/. Some UI names change too: the rich-edit context becomes CLogView and the macros sheet becomes CMacroEditorDialog. No new test is needed. The existing model and serial tests should build and pass unchanged apart from the renamed types, and that is enough to confirm the rename broke nothing.